Checking whether a file is FloXML can use memory in proportion to the file. A large file with no markup, such as a log named ".xml", gets held in memory before the check gives up. Detection should scan such files in fixed memory and still simply answer "not FloXML".

Right now has_flotherm_root opens the file, builds a PullReader over it and calls next() until it meets the first Start or Empty element, an Eof, or an error. Only that element's name is used, through local_name. But plain next() probably gathers each text event's content whole, so it can hand that text back. A long run of text before the first element, or a file that is all text, gets buffered in full just to be thrown away. The fix belongs at the call site: the reader already takes a content mode, and I ask for xml::Content::Discard. That way text before the first element passes through the reader's fixed buffer and is not kept. Capping file size or bytes read would be the other way, but it could reject real FloXML that has a long preamble.

Nothing else in the function changes. Eof or any failure still means false, and the name check after the first element stays as it is. I also update the comment to say that nothing before the element is kept. A test should check that a large .xml file with no markup comes back false. It should also check that a FloXML file with text or a comment before its root element is still detected.